Rendered barcodes get only a fixed 2-pixel margin unless --quiet-zones is passed, so by default they lack the symbology's required quiet zones and can fail to scan. Quiet zones should be the default, with at least the usual small margin. An explicit --margin should still give exactly that margin, and --margin together with --quiet-zones should give the quiet zones and at least that margin.

Today MarginFor returns options.margin straight away whenever quietZones is false. Only with the flag does it work out the left and right zones in pixels from the dpi, subtract what the drawing already leaves, and take the larger of options.margin and the rounded-up shortfall. Because quietZones defaults to false and margin defaults to 2, the common case gets no quiet zones. I am making margin a std::optional<int>, so "not given" can be told apart from an explicit value. The early return then happens only when a margin was given and quiet zones were not asked for. Everywhere else the quiet-zone computation runs, and its floor becomes the given margin or kDefaultMargin.

Any other code that reads options.margin as a plain int probably needs a look, for example CheckPictureLimits. The option parser already stores the parsed --margin into the optional. Tests should pin down four cases: no options gives at least the quiet zone and never less than 2; --margin 0 alone gives 0; --margin plus --quiet-zones gives the larger of the two; and a symbology whose zone is already covered by the drawing falls back to kDefaultMargin.